In a batch download, a row that ends Partial or Failed does not reliably say why. A completed download that saved nothing can end with an empty note, and a failed one shows either the error or the summary line, never both. The table has no place for the reason either. Every row that did not end whole should carry its reason. That reason should appear in the table, in its exported CSV, and in the JSON line, so a user can see what went wrong without rerunning.

Today BatchRunner::onDownloaded passes summary.line as the note for a Completed-but-not-whole download. For the final failure branch it passes summary.error, falling back to summary.line only when the error is empty. So the Completed branch drops any error, the failure branch drops the line when an error exists, and when both are empty the note is blank. A download where every picture failed and nothing was kept ends Failed with possibly nothing to show. I'll build the reason in one helper used by both branches. It joins line and error with ": " when both are present and falls back to a message naming summary.failed when neither is. The Aborted branch keeps its fixed text. Putting this in the runner, rather than patching each consumer, means the note is the single source that the table, CSV and JSON line all read.

Elsewhere, BatchTableModel gains a 原因 column that shows the note for failure states, and batchJsonLine emits "error" for picked rows that are partial or failed. The test should script a download whose pictures all fail with nothing kept. It should check that the row ends Failed, that the note contains 下载失败, and that the same text appears in the JSON "error", the model's Reason cell, and the written CSV.